When the desktop app exits, whether from one SIGTERM or from a second signal while it is already quitting, the agent harness it runs or is starting can keep running, and so can the tools that harness started. Nothing of the harness should outlive the app.

This file waits for a second stop signal while the app quits. When it comes, the code flushes stderr and calls std::_Exit with stopped_again_status. The normal exit path lives elsewhere in a private end_process, which flushes every stream and calls _Exit. Neither path ends the sidecar harness. _Exit runs no destructors, so the Sidecar handles that would kill their process groups are never released. The harness and its tools are left orphaned.

I will move end_process into this stop module and export it through the stop header, so that the normal exit and the forced second-signal exit share a single path. That path first calls lm_local::sidecar::end_all(), then std::fflush(nullptr), then std::_Exit(status). The forced path now flushes all streams instead of only stderr. The copy in the run_app file goes away, and its callers use the shared one. I use a shared exit helper rather than tearing down in order because the reason for _Exit still holds: tasks still on the runtime must not hold up or trip over the exit. A test should run each case in a child process: a harness starting, a harness running, and a second signal while starting. It should check the exit status and then check that no process from the harness directory survives.